When the main window is made wide, on a full-HD screen for example, the number boxes stretch along with it. The main measured value turns into a long bar far from its label, and other spin boxes and indicators balloon too. A wide window should give its extra room to the graphs. Each number box should stay close to its label, at a width its digits and unit actually need. The main measured value should also stand out as the largest reading on the panel.

The layout test GraphsAndValueGroupsGrowWithTheWindow lists NUMMvalue as a control that has to get wider as the window grows, next to GRPValues, GRPStats and TXTStatus. So today the main value box is expected to stretch horizontally. On a large window that wastes space and separates the value from its label. I'm dropping NUMMvalue from that list, because the box should keep a natural width while its group still grows. The graphs, strips and value groups keep their expectations, since that is where the room should go.

I'm adding a test that resizes to 1580×980 and then to 1900×1060, and skips any size the screen can't hold. For every visible NumericIndicator or QAbstractSpinBox, it checks that the width is at most 200 and at least the widget's own minimumSizeHint width. The upper bound stops the stretching. The lower bound guards the opposite mistake: capping too hard would clip digits or the unit. Checking the inheritance names and using findChildren catches every number box, not just a hand-picked list. Hidden ones are left out because their geometry means nothing. The test also compares the QFontInfo pixel size of NUMMvalue against NUMLedge, to pin that the main reading uses a larger font. Pixel size is compared rather than point size, because it reflects what actually renders.

On the widget side, the number boxes probably need a fixed or maximum horizontal size policy. The main value needs an enlarged font, and its size hint has to grow with that font so the lower bound still holds. The spacing inside the value groups will need a check so the boxes sit next to their labels rather than drifting apart.